Superscripts and subscripts in extracted text get cut off from the line they belong to. Examples are the "−25" of "10^−25", an index after a symbol, and an exponent at the start of a line. Each of these pieces ends up as a tiny paragraph of its own, and the real paragraph is drawn over it. Such exponents and indices should rejoin their line, in reading order, without changing that line's baseline.

Line grouping currently runs two attach passes after skipping garbled lines. One passes note markers and the other passes short math lines, and each has its own narrow rule. Scripts slip through both. Reading order places a raised exponent before its line and a lowered index after it, so the grouping cuts them off whenever they don't continue the preceding line. The same happens to an index after a base glyph that maps to no text. I'll add a third pass of the same shape: a predicate for script lines, a target finder, and an attach function. It runs after the other two so they keep first claim on what they recognise.

A script line has 1 to 8 glyphs, made only of letters, digits, signs, brackets, slashes, primes and stars. Its target line must be 0.12 to 0.9 sizes below it or 0.08 to 0.6 above, every script glyph must be at most 0.85 of the target's size, and the script must touch one of the target's glyphs within half a size. Touching is enough because the column-gap cut can leave the base "10" narrower than its script. That base may itself be a short script-character line, so candidates include larger short lines. Chains resolve to their end, so an index on an exponent joins the exponent's line.

The existing attach recomputes extents and would let "−25" drag the baseline of "10". I'll give attach a keep-baseline flag. Tests should pin the vertical bounds at both edges, the size ratio, touching versus clear, disallowed signs, nine glyphs, a nearest-baseline tie, other pages, and an unchanged baseline.